The installer and the uninstaller each keep their own idea of the install records: how the log and the written-file list are laid out, how a link is named after its target, and when two paths are the same name. They already disagree. The installer's merge of the written list folds only ASCII letters, while the uninstaller also folds full-width, Greek and Cyrillic letters. Both sides should agree, byte for byte, so that whatever an installation records, including GBK names and link folders GBK could not hold, the uninstaller finds and removes. Names should compare the way Windows compares them.

Today the finish step writes setup.log and merges into the written list with its own code, and the uninstaller parses them with its own. The uninstaller has a `LinkNameOf` that mirrors the installer's `install::LinkName`, a `FoldedTrail` covering three GBK letter ranges, and a `CompareFolded` that lowers only ASCII. The installer's merge, going by its test comment, drops duplicates "without regard to ASCII case". So a full-width Ａ and ａ are one name to the uninstaller and two names to the installer. Every pair of copies like this can drift, and the only thing that catches it is a user whose files are left behind.

I could patch the installer's merge to fold the same three ranges. That still leaves two parsers, two link namers and two case rules kept in sync by hand. It is better to give both programs one source for the record format, the file names, the link naming and the character comparison, and to base that comparison on how Windows uppercases a character rather than on hand-picked ranges. On the uninstaller side, `SameCharacter` becomes a comparison of the shared uppercase form of each character. The `LineList` and `InstallLog` it uses come from the shared records. The `LinkNameOf` test leaves the uninstaller, and `install::LinkName`'s test leaves here, since link naming gets tested once where it now lives. The uninstaller's path test should read a shared table of same-name cases, which the merge can probably check against as well.

The cases that matter most are GBK ones. A double-byte character whose trail byte is 0x5C, such as 0x95 0x5C, must never be taken for a separator, whether in the install folder, the file name, the link name or a file-type extension. A trail byte that happens to be an ASCII letter is not a letter: 0x81 0x41 and 0x81 0x61 stay two names. A link folder GBK could not hold, such as a Korean user name, goes into the log with '?' in its place, and the uninstaller then has to match it against the system's form. The fake shell should therefore be able to log a folder that differs from the one it created the link in.

In the fake shell I add a `loggedFolder` that, when set, is written to the log instead of the real folder. The `missingFolder` behaviour stays as it is. The folder tests can then set it to "C:\Users\???\Desktop\".

The main test goes end to end. It sets an install folder containing 表, installs a file named 0x95 0x5C.exe into a subfolder of the same name with a desktop link, installs a plain system DLL, and registers two file types, one of them with that same GBK extension. It writes the log, then reads it back with the shared reader. The files, types and links must come back exactly as expected, with the system path "C:\WINDOWS\system32\b.dll" and the link under the '?' folder. It then merges one of those files into an earlier CRLF list with `MergeWrittenList` and reads that back with the shared file-list reader. The earlier entry must come first and the new one second.

The merge test should keep its existing cases: mixed line ends, ASCII case duplicates kept once in the earlier order, and trail-byte case kept distinct. It gains one case where ＡЯ.txt and ａя.TXT collapse to the earlier line. There are still other places to check before this is done. Any installer code that still uses the local file names or its own folding should move to the shared definitions, and the build has to link the shared package into both programs.